The folder-creation checks for the run sequence are split across two tests, and the "existing folders are fine" case only uses a folder the test creates by hand. I want one test that runs the sequence twice on the same run. The first call should create the missing folders. The second should reuse a folder that call made, under a prefix longer than 69 characters, and still succeed. This shows that a second run into folders the sequence made itself does not fail.

Right now the first test sets an output path with mixed separators, `results\new/deeper\run1`. It calls `Sequence` and checks that `results`, `results/new` and `results/new/deeper` exist, that the last component `run1` is not created, and that `errstk.depth` is back to 0. The second test builds its own `RunFixture` with `opt.estimation = 0`. It makes a `kept` folder with `std::filesystem::create_directory`, then runs with `kept//` plus a 90-character name plus `/run`. So the existing-folder case only covers a folder made outside the sequence.

I will fold the second test into the first and rename it to say it also keeps existing folders. After the first `Sequence` call and its checks, I point `run.files.output` at `results//` plus the long name plus `/run` and call `Sequence` again on the same `run`. Now the folder that already exists is one the first call created, so the manual `create_directory` is no longer needed. The separate `estimation = 0` setup goes away with the second fixture; I still need to confirm the first test's setup covers that. The checks on `results` and `results/new` are redundant, because `results/new/deeper` being a directory implies both, so I drop them.

The risky part is reusing one `run` for two sequences. Any state left behind by the first call could break the second. That is why the `errstk.depth == 0` check stays between the two calls. After the second call, the test should pin down that `error.stop` is still 0 and that `results/` plus the long name is a directory. The doubled slash must be handled, and the 90-character component must get past the 69-character prefix limit.